Each area's stored datum record should also be able to remember which coordinate operation was chosen for it. Today only the datum code is kept. Existing areas and older archives must keep working. Registering or reopening an area must not lose or break its stored choice.

The datum store is gaining a record that pairs the datum code with an optional operation. Its readIn now returns a SheetDatum instead of a bare QString, and storeWithRecord gains an optional operation argument. In this window, AdvanceSetup passes the result of readIn straight to datumchoice::show, which expects a code string. So I need to take the .code member. An empty record still yields an empty code, the same as the old empty string. The existingAreaAnswer == 0 branch still passes an empty QString.

In cmdregcor_Click, the registration dialog only picks a datum. It offers no operation, so I pass std::nullopt. Per the store's comment, no operation means a stored one stays while the datum does. That way re-registering an area does not wipe an operation set elsewhere. It is better than passing an empty string, which would likely clear it. A test should register an area that already has an operation stored and check that the operation survives. It should also check that readIn still fills the datum chooser's preselection.